Today the command-line tool cannot show what a run would do before it does it. Every invocation renames or copies files at once and records a journal. Users want to preview the outcome for every listed file, in list order: the new path, or why there is none. The preview should also give the closing message, and it must touch nothing. Scripts need the same preview as tab-separated lines on standard output, with nothing else mixed in. Users also want to choose the per-file date-reading engine the window uses, to compare it with the faster default.

In main, the rename branch builds a RenameRun with default construction, attaches a JournalRecorder so every rename and copy lands in the journal for --undo, and calls Start. Afterwards it writes the DoneMessage to standard output when the run ended Done, or the dialog messages to standard error when it did not. It then writes the not-handled section for names that are not valid text, and the skipped-names note. Nothing lets the user see the planned outcome without committing to it.

The parser now carries the options for this, so main needs to honour them. The run should be told it is a preview through SetPreview, which the engine probably uses to skip the actual moves. One piece I can see in Start is that it skips RemoveStalePrivateTempFolders when previewing. The engine choice goes into the constructor as Engine::PerFile or Engine::Fast. The recorder must not exist for a dry run, because a preview moves nothing and should leave no journal that --undo could later pick up. I'll hold it in a std::optional and emplace it only when not previewing, rather than creating one and deciding not to save. That keeps "no journal" obvious at the call site.

For output, I'll add a PreviewText helper in the anonymous namespace. It walks result.items in order and writes one line per ItemOutcome kind: Renamed and Copied show old and new, then Unchanged, Undated and Failed. After those come the notHandled paths. Every name goes through Cli::ShowName, so control characters are escaped the same way as elsewhere. In TSV mode each line is KIND, tab, OLD, tab, NEW. Unchanged repeats the source as the target, and undated, fail and not-text leave the third field empty but keep the trailing tab so the column count stays constant. Text mode gets a trailing blank line to separate the listing from the closing message. I could instead reuse result.undated and result.failed, but those lose list order and carry no targets, so items is the right source.

Stream routing is the subtle part. TSV output must own standard output. So when tsv is on, the closing DoneMessage is suppressed entirely. NotHandledSection is also dropped, since the not-text rows already carry that information. Everything else, including the skipped-names note and failure messages, goes to standard error. Without tsv, messages after a run still go to standard output as before. The preview itself is written only when the run finished Done. If the run could not start, the dialog messages still go to standard error and no listing is printed.

Edge cases: a dry run on an empty list prints only a blank line and the closing message in text mode and nothing at all in TSV. Names with tabs or newlines rely on ShowName's escaping to keep one record per line. The format-output option is probably only meaningful with --dry-run. How the parser treats it alone, or with an unknown value, still needs a look in ParseCliArguments.

Tests should cover these points. A dry run leaves files untouched and writes no journal, so --list-runs shows no new entry. Rows appear in list order, with the exact kind words and three tab-separated fields. In TSV mode standard output holds only those rows. --per-file and the default engine produce the same names.